Manifest entries store a file's compressed size as a 32-bit number, so a file whose package stream exceeds 2 GiB cannot be published. Worse, a larger size read from a manifest saturates at INT32_MAX. Large game archives need sizes past 2 and 4 GiB to be published, parsed and downloaded exactly.

Today ResoureConfigInfo::size and ResourceUpdateInfo::size are int32_t. ParseManifestText fills size through a ToInt32 helper that reads the field with strtoll and clamps it to the INT32 range, atoi-style. The offset already uses int64_t. Because the field is too narrow, the publisher refuses any stream over INT32_MAX, and the downloader casts size to uint32_t for the task and for progress. The cause is simply the type. The clean fix is to widen size to int64_t everywhere and parse it with the existing ToInt64, exactly as offset is parsed. Saturation then happens at the INT64 bounds. I'll drop ToInt32 and the climits include, and fix the header comment so it no longer mentions atoi.

The same widening has to reach the parallel Line struct and parser in ManifestIndex, the publisher's BuildManifest (it no longer needs the cast) and WritePackage (it no longer needs the 2 GiB refusal), and MakeTasks. There, a negative size should clamp to 0 before the unsigned cast. Tests should pin 2147483648 and values above 4 GiB being read whole, and ±99999999999999999999 saturating to INT64_MAX and INT64_MIN.